Our SFTP wire reader can pull a handle, data, a status and the permissions out of an ATTRS answer. It cannot read the full attributes of a path, and it cannot read a NAME answer at all. That leaves it unable to list a remote folder (READDIR) or resolve a path (REALPATH) on its own. We need it to read both. Each name should come out with its size, permissions and modification time, the same as the libssh-based entries give today. A packet cut short anywhere must be rejected, never half-read.

The reader today works on an Answer, which holds a type and the bytes after the id. Permissions() walks an ATTRS body only as far as it needs: it reads the flags, skips the size, and takes the permissions when kAttrPermissions is set. Nothing decodes a complete version 3 attribute block, and nothing reads the count-prefixed list of a NAME answer. A NAME answer also has the harder layout, because each name is followed by its long name and then a variable-length attribute block.

I will write one internal routine that reads an attribute block at a moving offset within rest, and use it twice. The ATTRS reader calls it at offset 0. The NAME reader calls it after each name and long name. The block is read in the order the flags list its fields:
- the size, as two 32-bit halves;
- uid and gid (0x02), which are skipped;
- the permissions;
- the access and modification times (kAttrTimes), keeping only the mtime;
- the extended pairs (0x80000000), a count followed by type and data strings, all stepped over.

Every field is bounds-checked before it is read. The check is written as `rest.size() - at >= bytes` after first confirming `at <= rest.size()`, so the arithmetic cannot wrap. The strings go through the existing StringAt on rest.substr(at). Names are appended to the caller's vector, not assigned.

The edge cases are a truncated packet at any byte, a count that is larger than the entries actually present, and extended pairs whose string lengths run past the end. All of them must return false. Unused flag bits are left alone, so they do not shift the offset. The header has to declare the new kAttrTimes, kOpendir, kReaddir and kRealpath constants, NameAttributes, Name and the two readers, and it needs <vector>. Probably SftpEntry also needs a way to turn a Name into a RemoteEntry.

A test should build a NAME answer from the existing entry cases. Each entry should include uid/gid and one extended pair, so the skipping code is exercised. It should then check that every name maps to the same entry libssh's attributes give. Every prefix of the packet should be rejected. The fuzzer should also feed its input through the NAME reader and check the entry invariants on whatever it accepts.